The expenses and history register dialogs each build the same two fonts by hand: a fixed-width font for the list and a small proportional font for the heading. If one copy is changed and the other is not, the headings stop lining up over their columns. I want both dialogs to get these fonts from one shared definition, so they always look the same.

Right now layOutExpensesControls builds a fixed font inline. It starts from QFontDatabase's system FixedFont, prefers Liberation Mono and then Courier New, and sets 8.25 points. It then builds an Arial / Liberation Sans heading font, also 8.25 points, and sets it on the "Label4" heading. The history dialog repeats both blocks exactly. The heading text is spaced so that each word stands over its column in the fixed-width list. That means any difference between the two copies, in family fallbacks or in size, quietly breaks the alignment in one dialog only.

I'll move both fonts into inline functions in the shared helper header, next to qs and namedLabel. That header then needs QFont and QFontDatabase included. Each dialog calls the two functions. I'm using functions rather than static globals because QFontDatabase should not be queried before the QApplication exists. The local `fixed` becomes const, so I still need to check that nothing later in the function modifies it. A test should check that both dialogs' lists and headings end up with the same families and the same 8.25 point size.